The event-timers board redraws its counts, direction marks and alert colours on Qt timers of their own, each firing at its designed interval. Yet what those timers show changes only when the clock's whole second changes, or when the launch or event definitions change. So they wake the program far more often than needed, and they can show a count out of step with the main window. They should turn in the same once-a-second round as the main count while keeping their designed intervals. The real clock should also follow the computer's time zone as the user sets it.

Today QtScheduler splits timers by interval. A fast timer is served by a single wake-up at each change of the wall clock's second, which wakesAtNextSecond reports. A slow timer gets a QTimer of its own, which slowTimer returns, and that QTimer follows the timer's interval and enabled state. The board's tmrCount, tmrTPlusCount and tmrActions have slow intervals, so each ends up with its own QTimer. That QTimer ticks many times a second for output that only changes at the second boundary.

I want a timer to be able to say it is paced by the second. Such a timer joins the rounds, needs no QTimer, and keeps its interval. The code suggests an easier route: set those intervals to the fast value so the existing fast path picks them up. I don't want that. The intervals are part of the design, and a timer's interval is observable state that other code may read. Pacing has to be a separate property, set through something like setPace(Timer::Pace::Second). The form sets it on the three count timers. tmrToolTips keeps its own timer.

Once pacing exists, "slow" no longer says which timers own a Qt timer. A slow-interval timer that is paced has none. So I'm renaming slowTimer to ownTimer, fastRoundWanted to roundWanted, slowTimerChanged and slowTimerRemoved to ownTimerChanged and ownTimerRemoved, and the map to m_own. The header comments change to talk about "timers that run on their own" and "the rounds". The Literal timing mode stays as the benchmark's comparison, with every timer on its own Qt timer.

The edge cases are in the transitions. A timer that is already running on its own QTimer must give that timer up when it becomes paced. The scheduler must then arm the next-second wake-up. Disabling the only live paced timer must disarm that wake-up, so nothing wakes the program. A paced timer's interval must come out unchanged. The existing checks stay in place: a timer with nothing to do costs nothing, and dropping a slow timer's interval to a fast one releases its QTimer. Those checks move to ownTimer.

The test for the second should pin down that whole sequence. First, a timer with interval 243 and an onTimer has its own QTimer. Then it is paced and has none, and the wake-up is armed. After it is disabled, the wake-up is off and the interval still reads 243. That case belongs in the wake-up test, so its name becomes "a timer of the rounds" rather than "a fast timer". For the clock, the zone has to be read fresh rather than fixed once, so a TZ the user sets is what the clock shows. The test sets TZ to America/New_York before it builds a QtClock. It checks that instant() falls between two currentSecsSinceEpoch readings and that zone().name() is America/New_York. Afterwards it restores TZ, or unsets it if it was never set, so other tests are not affected.